Copying file data out of exFAT volumes is slower and more wasteful than it should be. Each file gets a freshly allocated buffer of up to several megabytes. Deleted files are read one cluster per read. A chained file whose last cluster runs past the end of a truncated volume is reported as incomplete, even when every byte the file owns lies inside the volume. I want file data copied in large reads through a buffer that is reused across files, in order and with no bytes from earlier reads leaking in. A file should be incomplete only when its own bytes are missing.

Today each of the three writers handles its own buffer. writeContiguous sizes a vector to the smallest of the file size, kDataPiece (4 MiB) and what is left of the volume, then loops, giving up once the offset reaches the volume end. writeChained joins consecutive clusters into runs of up to kDataPiece / m_clusterSize clusters, resizes a vector to the whole run, reads the whole run and hands the sink only the file's bytes. writeFreeClusters reads exactly one cluster per readVolume call into a cluster-sized vector. So every file allocates, the largest reads allocate the most, and deleted data takes one read per cluster.

writeChained has a real fault besides cost. It reads run * m_clusterSize bytes even when the file ends partway through the last cluster. If the volume is cut inside that cluster, the read of the slack fails and complete goes false, although nothing the file owns is missing. writeFreeClusters likewise reads the whole cluster when only n bytes belong to the file.

I'll put one helper, copyOut, behind all three writers. It copies a byte range from a volume offset to the sink in pieces, returns false when the sink refuses bytes, and clears `complete` when a read fails. For memory it takes threadReadBuffer from the platform's large-buffer support: a page-aligned buffer per thread, kept from file to file. If that comes back empty, it falls back to a local vector. I'll drop kDataPiece to 1 MiB, since one buffer now serves every file on the thread and a smaller piece still amortises reads. Reuse is only acceptable because readVolume clears each piece before reading. I'll confirm that, because a failed read must give the sink zeros, never bytes of an earlier file.

writeContiguous becomes the range clamped to min(size, m_volumeSize - *start), copied out, and reported whole only if the reads succeeded and the clamp cut nothing. That matches the old outcome of writing what lies in the volume and returning false when the file reaches past it. The subtraction assumes clusterOffset never returns an offset past the volume end, so I'll check that. writeChained passes only min(left, run * m_clusterSize) to copyOut, so slack is never read. runLimit still caps a run at about one piece of clusters, and copyOut splits anything longer. writeFreeClusters extends from the first cluster across the following clusters while they have a valid offset, are not in use, stay under clusterLimit() + 2 and UINT32_MAX, and the total is below both left and kDataPiece. It then copies that span in one go. Afterwards it skips the in-use clusters as before, starting from the cluster where the extension stopped.

The header needs the copyOut declaration. It can be const, since it only reads the volume and writes to the sink.

The test needs a volume where reads span several pieces and where the cluster size is more than one sector. That means the hand-built ExfatBuilder has to take a sector count and a cluster shift, and gain clusterAt and clusterBytes. With 4 KiB clusters on a 4 MiB volume, I want four files. The first is a chained file whose first 391 clusters are consecutive, longer than one read, before the chain jumps. The second is a contiguous file of about 1.2 MiB that ends inside a cluster. Both must come out byte for byte in order. Then I'll set the volume size to end halfway into cluster 1023 and chain 1022 to 1023. A file over that chain whose bytes stop before the volume ends must be whole. One whose bytes run past the end must be flagged incomplete.